During whole-sura recitation, pressing Next close to the end of an aya goes wrong. The player treats the following aya as current as soon as it is queued, before the listener hears it. So a press in the last moments of an aya can skip the next aya entirely, and the aya shown on screen can differ from the one being heard. Next (and Prev) should step from the aya actually heard at the moment of the press, never skip one, and keep the displayed aya matching the audio.

The audible tests here decode what the wave output driver writes to its file, using the existing ReadWav, Bursts and Frequency helpers. So far they check timing, gaps and speed, but nothing covers navigation landing on an aya boundary. The drill side does not have the bug. ListDrill::NextOne increments index_ from whatever the player last recorded, and the sound layer reports the queued sound as current once the mixer moves on to it. The device, though, still holds a latency's worth of the previous aya. That gives two failures. A press just before an aya's audible end can find the index already advanced, so it skips an aya. A press just after the new aya has become audible can find the index not yet updated.

The fix belongs in the layers beneath. The sound layer needs to report the heard sound and position, a device latency behind the mixer. The player needs a CatchUp to sync with that. NextOne and PrevOne call CatchUp before stepping. The Done handler can no longer simply be NextOne, because that would now catch up and then step again, so it gets its own increment-and-play. MP3::Play also has to stop the channel, queued item included, before a new sound starts, or the queued aya would leak in. I would rather correct what is reported as heard than add a timing fudge in the drill. A fudge would fail on a device with different latency.

The test has to measure what is heard, not wall-clock time, because the whole problem is the gap between those two. A helper reads the output file while it is being written. It finds the first frame louder than 0.05 on the first channel and returns the seconds written since then, or -1 if the file has no rate yet or nothing audible has appeared. The test waits on that value to reach 0.4 s plus the chosen offset into aya 2, then presses Next. This only works if the wave driver writes as it goes and ReadWav copes with a file still growing, which I should check.

The fixture is five 400 ms tones. Aya n is at 200·n + 200 Hz, so each 10 ms slice can be read back as an aya number. The presses land at 250, 330, 370, 390, 410, 440 and 480 ms into aya 2, bracketing its end at 400 ms on both sides. The aya shown is captured through WholeSuraAya right after the press.

The test then classifies each 10 ms of sound from the first burst to the last, and merges the slices into runs of one aya. Slices straddling a boundary can read as a frequency in between, so only runs of at least 30 ms count toward the order. That order must be exactly 1 to 5, meaning nothing is skipped. The aya shown after the press must be 3 or 4: 3 when the press comes before aya 2 finishes, 4 when aya 3 has begun and is cut. Every run of that target aya must last over 0.36 s, so the aya the display moved to is actually heard nearly whole rather than cut short. The failure message lists the runs, to make a flaky boundary readable.

The hunk also drops a stray comment about measuring a tone's frequency from rising zero crossings. It sits at the end of the anonymous namespace, where there is no function for it to describe, and the new helper goes in its place. A separate sound-layer test should pin the lower-level rule: the current sound switches, and the position restarts, only after the previous sound's last frames have played, one latency later.